A report's SQL is meant only to read, but today some texts get through that do more. On SQL Server a "--" comment followed by a lone carriage return hides a second statement from our check, yet the server runs it. On SQLite a SELECT can call functions the station never uses, such as fts3_tokenizer or load_extension. A typed BEGIN, SAVEPOINT, COMMIT or END leaves the connection inside a transaction it does not know about, so later saves are acknowledged but lost at exit. These must be refused with a clear message, and the station's own statements must keep working.

The SQL Server side of the read-only check scans the text with its own tokenizer. When it meets "--" it skips to the next '\n' and resumes after it. The server itself ends a line comment at a lone '\r' as well. So "SELECT 1 --x\rDELETE FROM BIG" looks to us like one SELECT with a trailing comment, while the server runs the DELETE. The scanner has to stop the comment at either '\n' or '\r' and carry on from that character. I am adding both the CR-plus-DELETE and the CR-plus-semicolon-DROP forms to ServerGetsOnlyOneSelect, so both stay refused.

On SQLite the check prepares the statement and looks at whether it reads. That judges the statement type but not what it calls. A SELECT can name fts3_tokenizer, load_extension or sqlite_log, and preparing alone does not stop them. An allow-list of keywords in the text would be fragile. An authorizer installed only around the check's own prepares lets the engine tell us exactly what the statement reaches. It allows SELECT, READ, RECURSIVE, functions in the station's known-function set, pragmas given no argument, and the table_info-style pragmas that only read. It denies everything else and keeps a sentence in words for the refusal. The scope object removes the authorizer afterwards, so the station's own statements are untouched. The test pins that down: after the refusals, a COUNT and a CREATE TABLE on the same connection still work.

The test cases must include things that have to keep working. That means pragma_table_info, window functions, a recursive CTE, and the translated T-SQL names like UPPER, LEN, ISNULL, GETDATE and YEAR. If the known-function set misses one of these, real reports break. readfile is not in the library, so it fails to prepare; the test expects it to run nowhere either way. For fts3_tokenizer the test checks that requireReadOnlySql refuses with ReadOnlyRefusedCode and with the exact text "Rapor SQL'i yalnızca okuyabilir: fts3_tokenizer işlevi kullanılamaz".

Separately, every connection should refuse the two-argument fts3_tokenizer and writes to sqlite_master even with writable_schema on. This holds even for statements that come from the station itself. I am testing that on a plain connection and that BIG still has its 50 rows afterwards. How the connection is configured to do this still needs a look when I open it.

Transactions are the third gap. A typed BEGIN or SAVEPOINT leaves the SQLite connection in a transaction the station does not track. The SQLite side can detect this the same way, through an authorizer that notes SQLITE_TRANSACTION and SQLITE_SAVEPOINT while preparing. SQL Server needs a text scan, and the two engines differ. A bare BEGIN or END is a block keyword there, and SAVEPOINT and RELEASE are not statements. SAVE TRANSACTION and SET IMPLICIT_TRANSACTIONS ON are. The table in TransactionStatementsAreFoundOnBothEngines records each expectation per engine, including texts where the keywords sit in a string, a bracketed name or a comment.

Finally, as a backstop, if a transaction was left open anyway, the connection should roll it back. It should report whether it did, and the next transaction the station begins should commit to the file. A second Connection opened on the same connection string proves the commit, since it sees the row. The report designer test elsewhere does the same for each refused line and checks the refusal text.